When an uninstall is killed or closed partway, the next run can undo changes a second time or fail to find where it stopped. Today the log is rewritten only when a run ends partly undone. The hand-over in win.ini is also removed as soon as the drive-root copy starts, so that copy cannot be started again. A run cut short at any point should leave a log that the next run finishes, settling each change exactly once.

Right now the controller rewrites the log with KeepRemainingRecords only at the end of a run, when it was cancelled or closed with records still pending. Stage 2's Init deletes the win.ini hand-over section straight away. A kill mid-run therefore leaves the original log intact with everything already undone still listed. It also leaves no hand-over, so the copy at the drive root can't be restarted. I'll save progress after each record's undo by writing the log again without the settled records. The write should go through the atomic-file path so a kill during the save leaves either the old log or the new one. The log's temporary may still be lying beside it, and RemoveLogTemporaries clears it.

One edge case matters. If the last record is settled and the run then dies, the emptied log must not be deleted mid-run. KeepRemainingRecords gets a deleteEmpty flag so the header alone can stay. endedBefore_ records that a restarted run found everything already undone. TakeBackHandOver removes the win.ini section only once the uninstall has ended. The install operations also sweep a killed install's copy temporaries.

A static SetUndoHook lets tests stop a child process after N records. The tests should then check that a restart, including one from the drive root, finishes the job and undoes nothing twice.